The office connects to the server through the same port the network configures for the shops, but the office has its own listener on the next port. Because of this, the office's connection goes to the wrong place. Its status header and publish errors also name the shops' port instead of the one the office really uses. The office should use its own listener, and its messages should name that port.

The test fixture builds a network with init.Port set to 1. Two tests check office-side messages that name the server address. The first is the ShopsModel header that says the office has no connection with the server since a given time. The second is the publish dialog's "No se ha publicado: no se pudo conectar con el servidor …" message. Both currently expect 127.0.0.1:1, which is the configured network port. The office's listener, though, is the next one up. So the office code has to derive its port as the configured port plus one rather than reuse it. I'd rather compute the port in one place on the office side than keep a second port setting, so the network folder stays the only source of configuration. Where exactly that happens in the office connection code still needs a look.

In the tests, the fixture keeps Port = 1, and I'll add a comment explaining that the office listens on the next port. That way a reader isn't surprised to see :2 in the expectations. Both message assertions move to 127.0.0.1:2. They pin down that the header and the publish failure report the port the office actually tried, not the shops' port. The shop-side expectations, such as Look(shop) being Offline, stay as they are.